Removing the staging folder at the end of a run is slow. Each file that has reached the disk can make the delete wait on the device to free its blocks, and those waits pile up one after another across a run's few hundred files. Cleanup should finish in roughly the time of one such wait, with the same error reporting as today.

Right now RemoveStaging calls fs::remove_all on tree / kStagingFolder, which unlinks every entry one at a time. When freeing a file's blocks involves a discard on the device, each unlink waits on it; the comment I plan to write cites about 4 ms a file on this machine. That cost adds up linearly with the number of files. The waits are independent, so overlapping them should collapse the total to little more than a single wait. I'll walk the folder with a recursive_directory_iterator, collect the non-directory paths, and hand them to RunJobs from series_parallel.h. Each job calls ::unlink, capped at 16 workers and one worker per 16 files.

I'm keeping fs::remove_all afterwards. It deletes the now-empty directories, mops up anything the parallel pass missed, and remains the only place errors are reported, so a failed unlink costs nothing extra. With fewer than 16 files the worker count comes out as zero. I need to check how RunJobs handles that, probably by running inline. A missing staging folder leaves the iterator errored and the list empty. A test should confirm that the staging folder with nested subfolders is fully gone and that RemoveStaging still returns true.